When Info dictionary values or the modify date are written, the XMP metadata packet is rewritten in place, but nothing records that the metadata stream was touched. The engine now seems to be moving toward incremental saving, appending only changed objects to the original bytes. That means a rewritten XMP stream could be left out of the saved file, and the XMP would fall out of step with the Info dictionary. Every XMP rewrite needs to be reported as a document change.

Right now XmpPacket::commit serializes the edited XML into a buffer and calls replaceStreamData on stream_, and that is all it does. syncXmpWithInfo and setXmpModifyDate both reach commit through XmpPacket::fromDocument. Besides the key and value or the date, they only take the QPDF. Elsewhere, code is starting to route edits through a change record: button appearances are built with context.changes().newStream, and the loader keeps spare-object room and the last cross-reference, probably so objects can be appended incrementally. An in-place stream replacement that isn't recorded is invisible to that machinery.

I'll have commit take a DocumentChanges reference and call changes.changed(stream_) right after the data is replaced. Both public functions get a DocumentChanges& parameter and pass it through. Another option is to diff objects at save time, or keep a global tracker, but passing the record explicitly matches how the form code now carries FormContext. It also keeps a mark from being made when nothing was written: an unknown Info key returns early, and a document without a packet skips commit, so neither records a change. I still need to update every caller of these two functions, which probably live in the metadata-writing path, along with their header declaration. A test should check that setting a mapped Info key, or the modify date, on a document with XMP leaves the metadata stream marked as changed and that the saved output carries the new XMP. An unmapped key should leave no change recorded.